The code still uses type names with a leading "T", such as THarvestHost, THiResIcon and TFileStream. Rename the harvest host interface, the icon graphic type and the stream classes to plain names across the project. Every test, including the sparse-file hostile test, has to keep compiling and pass.

The sparse-file hostile test defines a QuietHost that derives from THarvestHost and overrides ShowPreview taking a THiResIcon. It also checks StoredSize through TFileStream before it measures the ReadBudget. The host interface header is being renamed to HarvestHost, with ShowPreview taking an IconGraphic, and the file stream becomes FileStream. This test will stop compiling unless it follows. The shared testing QuietHost, CliHost, RecordingHost and MainWindow are all being moved to the same names. The local QuietHost here only needs its base class and one parameter type changed.

THarvester is still being kept under its old name for now, so I leave that construction alone. Renaming it belongs to a separate step. Behaviour must not change: the skip when sparse files are not supported, the budget bound and the refusal checks all stay exactly as they are. The test itself is the check, because it must build against the new names and still pass.